The screenshot program captures the report, the about box and other screens, but not the 文件 menu, which now has a 最近打开的文件 submenu listing recently imported workbooks. Without pictures of both, the new menu cannot be reviewed or documented. It should also capture the 文件 menu and the open recent-workbooks submenu, filled with realistic entries such as Chinese names, spaces and symbols.

Right now the program hides the report with SetReportShown(false) and goes straight to the about box. No menu is ever opened, so nothing shows how the recent-files submenu looks. I first switch to kTwoSampleT, a method that imports, so 导入 and its neighbours appear as a user would see them. Then I seed the list through the shared settings helpers in program_settings.h. I use two paths under the home folder, one with Chinese and spaces and one with "&", plus a plain /tmp path. The "&" matters because Qt menu text treats it as a mnemonic, so the picture shows whether the names are escaped. Seeding probably writes to the real remembered settings, which is worth keeping in mind when running this on a developer machine.

I look the menu up by its object name, 文件, with findChild. I only go ahead if it is found, so a renamed menu skips the step instead of crashing. I pop it up at the window's origin, process events and grab it. I then pop up recentFilesMenu() at the file menu's top-right corner, grab that and hide both, so the about box that follows is not covered. The checks worth keeping are that both images are written and that the submenu shows the seeded names in order, latest first, with the "&" shown as written.